The storm test always runs a fixed amount of work: 400 resizes, minimises and renderer extremes, followed by 4,000 scroll-bar changes. That is fine for the everyday suite. For a longer reliability run, though, we want to push the same storm much harder, around a thousand resizes, without editing the test or keeping a second copy of it. The default run must stay exactly as fast and behave exactly as it does now. The header comment should say how the size is chosen.

At the moment the test in Storm, ResizesAndBarChangesLeaveTheNextFrameRight hardcodes 400 iterations of the resize loop. Every tenth iteration at offset 3 minimises the window, and offset 4 brings it back. After that comes a second loop of 4,000 bar changes that alternates between the zoom and tilt scroll bars, with events pumped every tenth step. Both numbers are literals, so the only way to get a heavier soak is to edit the source.

I'll read the count from an environment variable, VIDUZIRIVO_STORM_RESIZES, using std::getenv and std::atoi, and fall back to 400 when it isn't set. The bar-change loop then runs 10 times that count. The default stays at 400 and 4,000, and the ratio is fixed, so raising the value scales both phases together. I prefer this to a gtest parameter or a second test. The reliability script can just export the value, and the ordinary ctest run never sees the variable. The seeded mt19937 stays as it is, so for any given count the sequence is deterministic. This needs <cstdlib>.

There are edge cases. atoi returns 0 for garbage, which would make both loops empty. The final frame check then runs against whatever state is left after the window is shown. That's acceptable for a developer knob, but worth knowing about. Negative values behave the same as zero. The header comment needs to name the variable, the default of 400, and the 1,000 used by the reliability script, and say that there are ten bar changes per resize. I still need to check that the script actually exports 1,000.